Importing a DICOM series with `vorn-cli dicom-import` produces a series file but no CEST protocol beside it. The CEST commands then fall back to an even offset grid unless the user copies the offset list or Pulseq .seq file by hand under the right name. The NIfTI import path already takes `--offsets FILE`. dicom-import should accept the same option, check the protocol against the converted series' dynamics, and write it beside the series file. A bad or mismatched protocol should leave nothing written. The copy's path should be printed after the series path.

Today dicom-import parses `-o` and `--progress`, indexes the folder, picks the series, converts it, writes it with `writeDicomConversion`, and prints the output path. It has no notion of a CEST protocol. The NIfTI import command does have `--offsets`. It reads the list with `readOffsetList`, then reopens the same file with fopen/fread to keep its raw bytes. For each written series it checks `checkOffsetListLength` against `readSeriesHeader(...)->dynamicCount`, picks `sequenceProtocolPath` or `offsetListPath` by `sequenceFile`, and copies the bytes with `writeFileAtomically`.

Rather than paste that read-and-copy block into a second command, I'll move it into the protocol code. A `ProtocolCopy` will hold the parsed `OffsetList` and the file's text. `readProtocolCopy` parses via `readOffsetList`, checks the size with `std::filesystem::file_size`, refuses anything above 64 MB, and reads the bytes with an ifstream, failing with the same "Cannot read protocol file" / "Cannot read offset list" wording when the read comes up short. `protocolPathBeside` picks the `.seq` or `.offsets` name. The NIfTI import then shrinks to calls into these two, and its behaviour should stay as before, apart from the new size cap.

The ordering in dicom-import matters. I read the protocol before indexing the folder, so a missing or malformed file fails before any conversion work. After `convertDicomSeries` I already hold `converted->series.dynamicCount`. There is no need to write and re-read the header the way the NIfTI path does, so I check the length before `writeDicomConversion`. A protocol that does not fit the dynamics then leaves no series file behind, which matches the usage text's "nothing is written when it does not fit". Only after the series is written and its path printed do I write the protocol beside it and print that path too.

A few edge cases. `--offsets` with an empty value gets a UsageError, so an empty path is never mistaken for "no protocol". The beside path derives from `output`, which is filled either by `-o` or by `dicomSeriesOutputPath`, so it is known before the copy. If the protocol write fails after the series is written, the series stays on disk and the command fails. That is the same partial state the NIfTI path accepts. The usage string has to gain the flag and explain where the copy lands. Both headers have to be included: `cest/protocol.h`, and `series/atomic_file.h` for `writeFileAtomically`.

Tests should pin down several things:
- an offset list and a .seq file each land as OUT.offsets or OUT.seq, byte-identical to the source;
- a list whose length does not match the dynamics fails with no series file written;
- an unreadable or unparsable protocol fails before conversion;
- stdout carries the series path and then the protocol path.

For the NIfTI import, I want a check that it still copies and reports exactly as before.